A bank file with a stray byte after its complete plist document, such as an editor's end-of-file mark, is refused as not being XML. The file should read as a whole bank, and a read-only bank must keep its write protection.

Today ParsePlist reports any XML error into the error node. LoadWholeDocument counts any non-None error node as a failure and shows kStrNotXmlFile. When the parser only trips on junk after the root element has closed, the tree it returns is the entire document. The bank is still thrown away. I want callers to be able to tell that case apart. Matching on the message text would be fragile, because it is whatever XML_ErrorString returns. So the reader tracks when the open-element stack empties in OnEndElement. If an error is then reported, it tags the error node with a fixed key, and a query function in the header checks for that key. The error message itself stays as it is.

The flag has to be reset in BeginReading. An error inside the document must still fail, and so must the too-deep case. LoadWholeDocument is the caller to change for now. Other callers of LoadPlistFile probably need a look. The test writes a read-only bank followed by "\x1a". It checks that ReadBankFile returns 1 and that CheckFileWritable stays false.